When a recovery writes a folder whose name is already taken by a plain file in the target, the folder gets a number to tell it apart. The numbering treats a dot in the folder name as if it began an extension, so a source folder called "Normal FAT32 (fat.img)" ends up as "Normal FAT32 (fat (1).img)". That looks wrong and hides the real name. Folders should get their number at the very end, and an existing folder of the same name should simply be reused. Separately, a recovered file whose name is empty should still be written, as "_", and counted like any other file.

Folder numbering probably goes through `NumberedName`, which splits the name at its last dot and lowercases what follows. That is right for files, where the dot starts an extension. It is wrong for folders, where a dot is just part of the name: "photos.2020" or "… (fat.img)" get their number in the middle. I'll add `NumberedFolderName`, which calls `FitName` with the whole name, a " (n)" suffix and an empty extension. That keeps the length fitting the file path already uses and only changes where the number goes. `OpenSaveDir` should use it when a non-folder holds the name. When the name already belongs to a folder, it should open that folder as it is and not number it.

The other gap is a recovered entry whose name is empty. Without a name there is nothing to create, so I want the writer to store it as "_" and count it in `filesWritten`, not `filesFailed`. I still need to check where names are cleaned up, probably near `RefusedCharsFixedName` and `SafeNameComponent`, and see whether an empty component already becomes "_" there or needs mapping before the save.

The tests should pin down three things. First, for both "Normal FAT32 (fat.img)" and "photos.2020", with a file planted under that name, `OpenSaveDir` returns a usable fd and reports the name with " (1)" on the end, and that path is a real directory. Second, a folder that already exists, "kept.d", comes back unchanged. Third, a found-files source with a single file whose name is empty writes one file and fails none, and "_" in the target has the file's bytes, checked with `SameAsMedium`.